The test fixture that drives the signal-chain editor against a simulated amp is hardwired to the R6/R9 editor and to the global UserData singleton. We need the same connected-editor testing for other signal-chain editors, which have their own editor component and their own cache store. Existing R6/R9 tests should keep working unchanged and should keep defaulting to an R9.

Today MainContentFixture does three fixed things. It opens a ConnectedEditor for model(), which defaults to R9. It casts the window's main component to MainContentComponent. It takes its store straight from Singleton<UserData>. Every helper in it, such as the modifier-key helpers, could serve any signal-chain editor. But the editor type and the global store lookup tie it to R6/R9. A second editor family with a different store cannot reuse it. It also cannot reuse it if its cabinet-IR hooks now get their store through an injected function rather than the singleton.

I plan to turn the body into a class template over the editor type, the store type, and a base class. The base class defaults to ::testing::Test, so parameterised suites can derive from something else. model() becomes pure virtual, so every concrete fixture has to say which amp it simulates. The store comes from the editor itself through editor->getAccess().store(), cast to Store, and an ASSERT_NE against null catches a mismatch between editor and store. MainContentFixture then becomes a thin subclass with MainContentComponent and UserData that returns R9, so existing tests that override model() still compile. I should check that getAccess().store() on MainContentComponent really returns the UserData instance the singleton held. A test should confirm that the fixture's store is non-null and is that same object.